When the company list saves passwords, it rewrites the whole set of stored entry passwords at once. An entry the list does not name loses its password, even when it belongs to another host that shares the same company number. The company list should instead change passwords entry by entry, setting some and clearing others, so that any entry it does not mention keeps its saved password.

Today the company list builds a hash of every entry key to its password and hands it to `replaceEntryPasswords`. The store then treats that hash as the full truth. In the test, three entries share company number 3 and differ only by host or user. A caller that knows only some of them therefore ends up dropping or overwriting the rest. That is why the existing test has to supply "uusi kolmas" for the b.example entry just so it keeps a password. The root cause is that a whole-set replace cannot express "leave this one alone".

I'd rather move to an explicit change set, with keys to set and keys to remove, than keep a replace plus a merge step in the caller. A change set says exactly what the user edited, and removal includes the plain `numberKey` fallback. The store method probably becomes `updateEntryPasswords` taking a `Changes` value. The company list caller also needs reworking to collect only what was edited. Removing a key that has no stored value should still count as success.

The test should pin down three things. The entry that was set gets its new value. The entry whose key is removed reads back empty. The entry that is never named keeps "kolmas".